Each game tick samples the buttons in two places, once in vdInput and once in run_tick. Both fill the button tables, work out which buttons are held and which are newly down, and treat the desktop's Escape as leaving the game. The two copies can drift apart. I want one shared sampling step that both callers use. The shell header should also stop declaring frame-presentation calls the shell no longer owns.

Today run_tick and vdInput each do the same steps by hand. They save ancientButtons, call vdRellenaBotones, and compute pressed as held & ~previous. Each also calls platform_take_escape to set salirderom. I'll put that sequence in one function declared next to game_buttons. It returns a small struct holding the held and pressed masks, which reads better than two out-parameters. vdInput then passes those masks to game_input, and run_tick uses them for notice_hide_panel and the tick. In vdInput, Escape is now checked before game_input rather than after. Both paths only set salirderom to 1, so the result should be the same.

The declarations of present_game_frame, note_game_layout and forget_game_layout also leave this header. The fuzzer now calls game_present from the game-tick header, passing its own screen and zoom mode, so their callers need a look. A test should pin down three things. Pressed must hold only the bits that were up on the previous sample. A second sample with the same buttons must give pressed as zero. Escape must always end the game.